Loading a large items, effects or cost file gets slow out of proportion to its size. The record tables keep getting recopied as they fill up, so load time grows quadratically with the number of records. Loading should scale linearly, and all records must still come out in file order.

Today growBy checks whether the list is full. If it is, it reserves exactly one more step: kCostStep, kEffectStep or kItemStep records. Every step records the whole table is reallocated and copied. For a file with n records that adds up to roughly n²/step copies. That is the quadratic cost. I keep the step constants and the grow-in-whole-steps idea, because the comment says the tables are cut to their length at the end. The fix is to grow geometrically: at least one step and at least half the current capacity, rounded up to a multiple of step. With a capacity of zero this still reserves exactly one step. Computing the target in qsizetype before casting back to the container's capacity type keeps the arithmetic uniform across the different list types. I'd rather not just call push_back and rely on the container's own growth, because the step-rounded capacity probably matters for the final trimming.

A test should load enough item records to force several reallocations past kItemStep; 450 does that. It should then check the record count, that ItemNames and ItemNames2 line up, and that records on either side of the 100 boundary keep their ID, cost and names in order.